The help in the visualisation window opens the wrong pages. The window's "Hilfe" button asks for context 800 plus the mode. The "Hilfe" button in the parameter dialog (VisInit) just clicks the window's button, so it never gets a page of its own. Help should open the right page for each mode of the window (parameter, online, video) and a separate page for the parameter dialog.

Right now the window file has a local constant, 800, and the "Hilfe" lambda calls services_.showHelp(kHelpContext + int(mode_)) if that service is set. VisuMode runs from 1 to 3, so the window asks for 801–803. The parameter dialog forwards its click through visualisation_.Button("Hilfe")->click(), so it always shows the window's current page and can never open a page of its own. I am moving the numbers into the visu window model next to VisuMode. There the base is 11000, which gives 11001–11003 by mode, and the dialog gets its own page, 11004. I am also adding a public TFormVisualisierung::ShowHelp(int context) that keeps the null check on services_.showHelp. The dialog calls that method directly and no longer fakes a button click, because the click ties it to the window's mode and button.

The dialog file needs the model header for the constant, and the window's header has to declare the method. Having no help service set still has to be a no-op. A test should inject a showHelp recorder and check three things: the window's button in each of the three modes yields 11001, 11002 and 11003; the dialog's button yields 11004; and nothing happens when showHelp is empty.